The form-level benchmarks only show a page of a fixed size, 300 layered objects. From that we can tell how long a show takes at 300, but we cannot tell whether showing a page scales with the number of objects on it. A step that is quadratic, or that depends on something besides the object count, would not show up until a real project with thousands of objects felt slow. I want a benchmark that shows pages of several sizes on the form and reports the time per object. Then a regression in scaling shows up as a per-object figure that climbs with page size.

The crowded-page fixture builds a chain of kCrowdedPerKind captions under kCrowdedPerKind shapes. CrowdedRow links each row to its neighbours below and above, and the last caption links to the first shape. Every bound in it uses that constant, so a page of any other size cannot be built. I give CrowdedRow and AddCrowdedPage a per_kind parameter that defaults to kCrowdedPerKind. The existing callers keep their 300-object page unchanged, and the chain ends are computed from per_kind, so the caption-to-shape hand-off stays correct at any size. The new benchmark only has to pass objects / 2.

The benchmark follows BM_ShowPage300LayeredOnTheForm. It starts a headless Application, builds and opens the project, makes a TStandardWindow, and on each iteration calls ShowPage(1) then PaintTimerTimer and touches the surface. Before timing, it checks that the first show succeeds and that PaintOrder() holds exactly the expected number of objects. Without that check, a chain that is cut short would produce cheap, misleading numbers. I run it at 30, 1000 and 10000. The 30 case shows fixed overhead, and the other two are where the per-object time should stay flat. The argument must stay even, because an odd value would halve down to fewer objects than the check expects and the benchmark would skip.

For the counter I use kIsIterationInvariantRate combined with kInvert on the object count. That gives CPU seconds per object per iteration, so each size can be read directly against the others instead of dividing wall times by hand. The unit stays milliseconds to match the neighbouring benchmarks.